The explicit truss element (vuel_truss) reports an internal force when the bar rotates as a rigid body without stretching. The current length comes from the axial component of the displacement in the element's original local frame, so finite rotations register as compression. A large rotation must leave the force at zero, and the force must depend only on the actual current distance between the nodes.

Right now, for the force operation (operation == 2), the code builds ui from U, projects it into the initial local frame with g.to_local, and sets length = length0 + ue[1] - ue[0]. That is a small-rotation approximation. Under a rigid rotation the axial projection of the relative displacement is negative, so the bar looks shortened and picks up a spurious compressive force. The constant-volume area update and k = e * area / length then inherit the wrong length.

I will compute the current length directly. For each of the three components I take the initial separation c(i,2,j) - c(i,1,j), add the displacement difference U(i,3+j) - U(i,j), and take the square root of the summed squares. That is exact for any rotation and needs no local frame, so ui and ue can go, and the mass branch (operation == 1) no longer computes them for nothing. The existing guard that sets length to kMachineEpsilon when it is not positive still covers a bar collapsed onto one point. A test should check that a 90° rigid rotation gives zero axial force, and that a pure stretch along the axis still gives the same force as before.